The `check` command does not actually examine audit files today. It only prints a message saying the file was not checked and reports it as such. Audit files should be read with the audit reader like other inputs, so they come back clean or with questions. Users can then rely on `check` to validate audit files too.

Right now `check_audit_file` ignores the descriptor and the prompter. It prints `cli_audit_not_checked` with the path and returns `CheckResult::NotChecked`, so every audit file is skipped. The comment says the audit reader just was not wired in yet. I want to call `load_audit` on the open fd with the caller's `FilePrompter`. I then decide the result from `prompter.questions()`: zero means `Clean`, anything else means `Questions`. That keeps the same prompter-driven counting that the other checks probably use. `path` and `context` are then unused, so I mark them void rather than change the signature the dispatcher depends on.

`AuditData` is large, so I allocate it with `make_unique` instead of putting it on the stack, and I include `<memory>` and the audit reader header. I still need to look at how `load_audit` reports a read failure. If it can fail without raising a question, this function would wrongly return `Clean`. A test should check that a good audit file gives Clean, a problematic one gives Questions, and the old "not checked" message no longer appears.